When the service starts, it undoes changes that an earlier, dead run left behind, such as routes. That happens before the client switches logging on, so the log never shows what was undone. Start-up recovery messages should be kept until logging is switched on and then appear in the log. Messages logged while logging is off should still be dropped.

Today LogSink discards everything while logging is off, and setLoggingEnabled(false) also clears pendingLines_. Replaying the change journal runs in start-up, before the control channel listens, which is long before a client can turn logging on. So lines like "recovery: removed route 1" are lost. Buffering every message while off would change the existing rule that ordinary output is dropped. Instead I want a separate entry point for start-up findings. It holds lines in their own capped buffer while logging is off and flushes them through logMessage when logging is switched on. Once logging is on, it behaves like logMessage. The cap keeps a runaway replay from growing memory without bound. Lines past the cap are dropped silently.

The flush swaps the buffer out under the mutex and then logs outside it, because logMessage locks too. The ChangeJournal in main gets a logger that calls this held path. The test should pin down several things. Nothing is printed while off. The first held line comes first. The ordinary line sent while off is absent. The output has exactly kMaxHeldLines newlines. A second switch-on repeats nothing, and a held line sent while on prints at once.